The title-bar setup in MainWindow::initTitleBand registers the widgets that must not act as a drag area through a range-for over a braced list. Every element needs its own static_cast to QWidget*, which makes the code noisy and easy to get wrong when widgets are added. Please tidy this up without changing which widgets are excluded.

Right now initTitleBand loops over an inline initializer list so it can call framelessHelper->addExcludedWidget on each of labIco, btnMenu_Min, btnMenu_Max, btnMenu_Close and tabBar. The elements have different concrete types, buttons and a label and a tab bar, so brace deduction alone cannot settle on one element type. That is why each entry has a static_cast<QWidget *> wrapped around it. The result is long, hard to read, and anyone adding a new excluded widget has to remember the cast.

I'd rather name the target type once. I'll declare a const QList<QWidget *> and fill it from the plain ui pointers; the implicit derived-to-base conversion does the work. Then I loop over that list. The set of excluded widgets and the order they are registered in stay exactly as they are. The resize margins, the title bar height and the button connections don't change either. I'll name the loop variable widget so it doesn't shadow the list. Nothing new needs testing: the title bar should still drag, and the min, max and close buttons and the tab bar should still take clicks instead of starting a drag.